The main window has "preview" (32775) and "close preview" (32782) commands, but both are always disabled because nothing in the client area handles them yet. The user cannot switch from the form to a preview of the loaded input, and cannot switch back. I want the preview command to open a preview view, with its own toolbar, for the loaded file. The close command should return to the form. Each command should be enabled only when it makes sense: preview while the form is shown and the form allows it, close only while the preview is up.

Right now updateCommandStates in CMainFrame forces both view commands off. A constexpr previewHandled set to false is ANDed into each one's enabled state, and the comment says 32775 and 32782 have no handler until the preview joins the client area. The frame already tracks m_bFormShown and m_bPreviewShown, and the form's rule for 32775 (m_bFormShown together with IsPreviewEnabled) is already computed. Only the handler is missing, so once one exists the previewHandled gate can go. Preview then follows formRule directly, and close follows m_bPreviewShown.

I'll put the switching in a separate CPreviewSwitcher object rather than growing CMainFrame or CKerviaView. The preview view and its toolbar get built on first use and after that are only hidden and shown, so the switcher owns that lazy state. It shouldn't reach into the form directly. I'll pass it a small set of callbacks: whether a file is loaded, the input path, setting a status pane's text, and reporting a message through the form's Report. That keeps the dependency one-way. I'll wire ID_VIEW_PREVIEW and ID_VIEW_CLOSE_PREVIEW to its OnShowPreview and OnClosePreview slots, in a CreatePreviewSwitching helper called at the end of CreateClientArea. By then m_pFormView and the actions exist.

The flags need one source of truth. The switcher emits stateChanged(bool previewShown), and the frame sets m_bPreviewShown to that value and m_bFormShown to its negation, then calls updateCommandStates. This also disables system params while the preview is up, because that command already depends on m_bFormShown. The header needs a forward declaration, the m_pPreview member and the new private method. Other things still need a look: how the switcher handles a show request with no file loaded, and whether its toolbar and the stacked client widget are placed correctly.

Tests should pin down these states. Preview is disabled when no file is loaded, or whenever the form's IsPreviewEnabled is false. After showing the preview, close is enabled, preview is disabled, and system params is disabled. After closing, the original states come back. Showing the preview a second time should reuse the same view instead of building another one.